Saving the warped image as RGB-D is wrong when that image was synthesized from several views of an imported source. The save warps the source again, so the depth it writes is not the synthesis's depth. Until this is supported, the save should refuse and tell the user how to get a savable warp.

Today OnSaveWarpedRgbd refuses only when there is no warped image, no source, or the source has no samples. Otherwise it goes on to write the file. The warped slot can be filled in two ways. ShowMove stores a seed warp of the source. ShowSynthesizedMove stores a view blended from several views. For the blended view, the saved depth would come from a second warp of the source, and that does not match what the user sees. The image slot cannot tell the two cases apart, so the view has to record where the warped image came from.

I am adding a flag on CMorrowView, with a getter and setter, that ShowSynthesizedMove sets and ShowMove clears. LoadSourceFiles also clears it, so a new load does not inherit a stale state. The save checks this flag right after its check for a missing warped image or source. If it is set, the save shows a message pointing to View > Seed Raster for Imported Sources and stops.

A test should check three things. After a synthesized move, the save refuses. After a seed move, the save proceeds. A fresh load resets the flag.